The `Refusal` check in `Run` takes an account-number parameter that it never uses and silences with a `(void)` cast. This misleads readers into thinking the refusal depends on the number. The signature should reflect only what the check actually inspects, with behaviour unchanged.

Right now `Refusal` receives the record and a `number` string, but its body only reads fields through `table.Value(r, ...)`. It checks that KUERZEL is present and no longer than 8 characters. It also checks a bank account value, which must be all digits and no longer than 10. Then it returns empty. The `number` argument is only touched by `(void)number;`, which is there to silence an unused-parameter warning. So a reader sees a dependency that does not exist. The better fix is to drop the parameter instead of keeping the cast or leaving the name out. The only caller passes it alongside the record and still needs `number` afterwards for `LookUpAccount`, so nothing is lost.

I remove the parameter and the cast, and update the one call site in the record-processing path. I should still grep the project for any other callers of `Refusal` and adjust them if there are any. Behaviour does not change. Existing tests on refusal messages, such as a missing code, a code that is too long, or a bank account number that is too long, should still pass unchanged, and the build should be free of warnings.